Two grid tests, ProgramChangeOfAnotherFieldKeepsTheTypedText and ProgramChangeWithControlsDisabledKeepsTheTypedText, each open the first record's Name cell and type "x" inside their loops, using the same seven lines copied into both. The copies can drift apart. When the setup fails, the tests also report too little: the failure does not show what the editor actually holds. I want this setup shared in one place, with the same behaviour, and I want a setup failure to print the editor's current text so the problem is easy to diagnose.

Right now each loop iteration does the same thing in both tests. It calls Table->First() and turns editor mode off with Grid->SetEditorMode(false). It clicks Cell(1, 0) and waits, asserting, until EditorShown() is true. Then it presses F2, types "x", and asserts with ASSERT_EQ that EditorText() equals "Name 1x". I will move this into a protected helper on the fixture, next to EditorShown() and EditorText(). It returns a bool instead of asserting. That is deliberate: ASSERT_* in a non-void helper does not compile, and a void helper with fatal asserts would only return from the helper, leaving the test running after a failure.

The helper returns false early if the wait times out, so it skips the F2 and typing steps. Otherwise it returns the result of comparing the editor text to "Name 1x". At each call site I write ASSERT_TRUE on the helper and stream EditorText().toStdString() into the message. Both ways of failing, editor never shown and wrong text, then stop the test and print what the editor holds. If the editor never appeared, EditorText() gives an empty String, since it checks for a null InplaceEditor(), so the message is simply empty and nothing breaks. The SCOPED_TRACE stays ahead of the call, so the loop case name still appears in the output. I also add a short comment on the helper saying what it opens and what it checks.

No production code changes, and the test assertions after the setup stay as they are. The thing to confirm is that both tests still pass in every loop case: both timer modes in the first test and every entry in cases in the second. The setup steps must run in exactly the same order as before.